The emulator's TCP command line answers the bare "?" the program sends to drain the line after connecting with "express nak", but that "?" still reaches the emulated controller and disturbs its error number. It should leave the controller's error state untouched, as the real line server would.

In TcpServer::Command a bare "?" currently goes down the normal path: ctl_ handles it like any query, collects failures, and the reply is shaped by faults_. Only the error-record broadcast is skipped, through an explicit cmd != "?" guard. The controller still processes the command, so it probably records an error number that a later "?err" would report. Suppressing the record is not enough, because the error number is still wrong.

I'll intercept "?" at the top of Command, before ctl_ sees it. The reply still goes through faults_.Shape("express nak"), with the same drop logging, so fault injection behaves as it does for other replies. With that early return the guard around the failures broadcast is unnecessary, and I can drop it. The test should read "?err" first, which gives 4 and clears it, then send "?" and expect a nak. A second "?err" should then give 0, which shows the bare "?" left no error number. Checking that no error record follows stays as it is.